Multiplying a vector or a homogeneous point by a matrix does not work yet. The member products declared for vectors and points have nothing behind them, and there is no way to transform a point by a homogeneous matrix in either row form (p·M) or column form (M·p). I want both forms, with the result brought back to scale 1, so that points can be transformed directly. The header comment should describe these products.

Today this header only covers HVec4 itself: its constructors, assignment and the text form. Vector_general.h declares operator*= and operator* on NVec taking an NMat, and operator*= on HVec taking an HMat, but those declarations probably have no definitions anywhere, so any use would fail at link time. I will declare the two free dot overloads for HVec and HMat here. The definitions go in the instantiation file with explicit instantiations, following how the file already handles HVec4<float>. Those instantiations are NVec products for float 4 and double 3, and the HVec products for float 4. That file now needs HMat4.h. The NVec members probably rely on an existing NVec dot, which still needs a check.

The row and column forms differ only in how they index the sum, so I will put the final step in one shared helper. That step divides coordinates 1 to N−1 by the scale, except when the scale is 0 or 1, and then sets w to 1. Because operator*= passes *this as both the result and the operand, the sums have to go into a temporary before anything is written back. Tests should cover several things. Row and column results should differ for a non-symmetric matrix. The in-place product should match the copying one. A scale of 2 should halve the coordinates, and a scale of 0 should leave them undivided but still end with w = 1.